The slow-link benchmark times saving, confirming and reversing a trade bill over a delayed relay to a loopback Firebird server, but it says nothing about reading a saved bill back. That read is what a user waits on each time the entry screen opens a bill, and on a cloud link its round trips probably matter as much as the writes. I want the benchmark to also report milliseconds and round trips for opening the saved bill, in the same table and for every delay, line count and write mode, so slow opens show up beside the other steps.

Right now the benchmark attaches a database per delay, line count and write mode, then runs three rounds. Each round creates a fresh bill code and measures save, confirm and reverse through `measure(link, ...)`. The results go into `Step` values, and only the last round's values are printed, so the first two rounds pay for preparing the statements. The header comment and the markdown table header list just those three steps, and the row printf has six columns. Loading a bill is never timed, so the cost of opening a bill on the entry screen is not visible.

I'll add a fourth `Step`, `open`, in the same round loop. It is measured with `TradeBillStore::load(db, code)`, which is probably what the entry screen calls. If it returns false, "open failed" goes to stderr, the same way the other steps report failures. I'll measure it after confirm and before reverse. At that point the bill is in its saved-and-confirmed state, which is the usual thing a user reopens, and the reverse step can't change what gets read. Putting it after reverse would time a reversed bill instead, and that is a less typical case. Because it sits inside the three-round loop, the first rounds also warm up the load statements before the printed round, which keeps it consistent with the other steps.

The table header gets an "open ms (round trips)" column and another separator cell, so the header now has seven cells. The row format gets a fourth "%.0f (%lld)" pair, and `open.ms` and `open.turns` go in as arguments, with turns cast to long long like the others. The format pairs and the arguments have to line up exactly. A mismatch there would print garbage. I'll also update the file's top comment so it mentions the read-back step.

To check the change, run it at one delay. Each row should have seven cells and the header should have seven, with no "open failed" on stderr. Open's round trips should stay the same across delays while its milliseconds grow with the delay, and that is the number worth tracking later if load gets batched.